Exporting to the legacy version 1 DAT format, and probably to version 2 as well, fails for any cube that is not already at that version's lattice size, and the user gets no useful explanation. Export should resize the cube, write the file, and log a clear reason when a write is refused.

Today writeKVNDAT passes only fileTypeVariant in the kvnDAT options. Conformance resizes a cube only to a size the options ask for, so any lattice other than the version's own reaches the writer unchanged. The writer then refuses it, and that refusal escapes as a LUTException instead of a false return. I'll add lutSize to the options, 17 for v2 and 64 for v1. I'll also catch LUTException, log its message through ZKApp::log and return false, so the callers' bool contract holds. Forcing a resize in the callers would duplicate what conformance already does once it is told the size.

The export test currently expects read->equalsLUT(*conformed). With resizing in play, that exact equality is wrong for version 1, because that format truncates values to codes of 1/1008. The test should instead walk all 64³ points and assert that the largest per-channel difference is below 1/1008. That bound pins down the quantisation.